Every full redraw of the main form should paint the projection and poles afresh from the pole store. Today it skips painting when a remembered set of inputs matches. Any input left out of that set, or any drawing done elsewhere, can leave a stale picture on screen.

Today FullRedraw builds a PictureInputs value from nine fields: the store epoch and pole count, crystal system, symmetry mode, line width text, draw width, plot size text, device pixel ratio and background colour. It repaints only when that value differs from m_drawnPicture. cmdClear_Click has to reset m_drawnPicture by hand because it draws onto m_surface itself. That reset shows the weakness: any path that touches the surface, or any input missing from the struct, silently breaks the expose. Adding more fields only grows the list that must be kept in step.

I'll drop the struct and the reset, so FullRedraw always runs Cls, DrawProjection and PlotPoles before ShowLists. ShownLists stays, because it saves real time at 32767 poles, and its comment should say so. A test should check that expose_full_store still meets its 8 ms budget. It should also check that a redraw after clearing repaints properly.